Ctrl keyboard shortcuts in the editor are hard-coded in the key handler with bare magic command numbers (Ctrl+S sends 1, Ctrl+O sends 30). Shortcuts should come from the same single description of commands that buttons use. Then adding or changing a shortcut means editing that description, not this switch, and the numbers stay in sync.

Right now gui_t::on_key bails out unless ctrl is down and alt is up. It then switches on the key: Z and Y go to undo and redo, 'S' calls command(1), 'O' calls command(30), and 'Q' asks to close. The layout code builds the slot buttons with the same kind of raw integers (10 + i). Nothing ties a number to its meaning, so a renumbering breaks the shortcuts with no warning. I'm adding a command table header. The layout uses command_id_t::slot_1 for the buttons. The key handler asks command_for_key for a command bound to the pressed character and, if one exists, calls command with its id.

The lookup takes a char, so I guard it with key > 0 && key < 128 so special keys never get narrowed into a false match. The table lookup runs before the switch, which means a table entry for Z, Y or Q would take over undo, redo or quit. The table needs a check that it binds none of those. I'm removing the S and O cases, so the table has to map 'S' to the old id 1 and 'O' to 30. That mapping, including the uppercase form the key arrives in, needs a look. A test should pin down that Ctrl+S and Ctrl+O still trigger the same commands and that Ctrl+Z still undoes.